The fuzz harness and the unit tests each carry their own check for NaN or infinity in printed text, and the two disagree. The harness copy only matches "nan" or "inf" standing alone, so a run that prints "Infinity" passes unnoticed, while the test copy catches it. The harness also keeps a private bounds check on the gauge, season and month tables. One shared NaN/infinity check should serve both, catching "Infinity" but not words like "infilled". The table bounds rule should live with the tables.

Today `has_nan_or_inf` in the harness scans for "nan" and "inf" with a non-letter on both sides. "Infinity" fails because the letter after "inf" is 'i', so the fuzzer misses exactly the spelling a stream can print for an infinity. The test support header has its own `has_nan_or_inf` that allows "inity" after "inf", and the togo and makfil tests call that copy. I want one definition: an inline in the harness header under `rainex::fuzz`, written on `std::string_view` without a lowered copy. It matches lower case at each position, needs no letter just before, and takes the match if no letter follows or "inity" follows. A leading sign such as "-inf" still counts because '-' is not a letter. The test copy goes away and its callers switch to `fuzz::has_nan_or_inf`, which means including the harness header there.

The local `in_tables` checks NG and NSEAS against `kMaxGauges` and `kMaxSeasons`, each MCZN against `kMaxMonths`, and each LCZN against 1 to 12. The rule belongs to `RunTables`, so `read_one` calls a method on the tables instead. I still need to confirm that the method keeps every one of those bounds, or the fuzzer will start indexing out of range.

Tests should pin "nan", "-inf", "Infinity" and "INF" as hits, and "infilled", "banana" and an "inf" at the very end of the text as the right hit or miss. While tidying, `padded` and the LCG also move into shared test support.